The metadata batch that fills a project browser tab's thumbnails only gets file paths. It has no way to learn the name each file's record gives, so the metadata shown can be matched to or labelled with the wrong name. Each file should carry its record's name through the metadata job.

Right now queueMetadataJob takes the browser and a vector of paths, and it runs the full metadata batch over those paths, parsing results into the rows' thumbnails. Only the path identifies a file. I will probably need a look at the consumer. My guess is that it derives a name from the path, or matches results back to rows by path. That breaks when the record's name differs from the on-disk file name, for example for private files in the tab's folder that the GUI thread later renames into place.

My plan is a second, parallel vector of names, one per path, holding the name the record gives. I considered switching to a vector of pairs or a small struct. A parallel vector keeps callers simple because they already build the path list, though that is a judgment call. The risk is a length mismatch between the two vectors, so I should assert that the sizes are equal in the implementation. Every caller and the definition have to change to pass the names. A test should check that a file whose record name differs from its path's base name ends up with metadata under the record's name, and that the order of the names stays aligned with the paths.